After a reading of the chart list is cut short, the record label says "Records: abgebrochen". The next search still lists its rows, but the label keeps saying the reading was cut short. It should show a record count again, so users are not misled.

When the model's reading is cancelled, SucheHoroskop::fill clears the selection and sets the label to kCancelledCount. On a later fill that is not cancelled, it returns true at once and never touches the label. That reset probably only happens on paths that refresh the count themselves, such as clearing the search. I want fill, on a completed reading, to check whether m_AnzahlRecs still shows kCancelledCount and, only then, call showRecordCount. Calling showRecordCount on every successful fill would be simpler, but it could overwrite counts the normal path sets on purpose. Checking for the cancelled text limits the change to the stale case.

In readingCutShort, after the cut-short step, the test searches for "Mei" with BtnSuchen_Action. It checks that column 3 holds just "Meier" and that the label shows a count again. The expected count depends on which step was cut short: "Records: 3" when it was the sort, otherwise "Records: 1". The reason for that split needs a look. Afterwards, BtnClear_Action must still list every chart with "Records: 3".